When a JPEG, PNG or GIF load fails partway, for example because the file is truncated, the image being loaded into is already changed or emptied. A failed load should leave the existing picture exactly as it was, so callers keep their image after a clean error.

Today the readers decode straight into the target. ReadJPEGStream writes into the TDIB it is given. LoadPNGFromStream calls Deallocate on self() before it has read anything, and the GIF loader hands self() to ReadFirstPicture. When libjpeg raises "Premature end of JPEG file", or the PNG or GIF decoder fails, the caller's image is left half-written or freed. My plan is to decode into a local TDIB in each reader and swap it into the target with TakeOverImage from image/pixel_blocks.h only after the read has finished. I would rather do that than snapshot the image and restore it on error, because restoring needs a rollback on every throw path.

The JPEG test already feeds in two short files, a plain one cut in half and a progressive one missing its last 40 bytes. Before them, I will record BlockOf(D) once, and for each I will check after LoadJpeg that the block is unchanged, whether the load throws or succeeds. Similar checks for PNG and GIF probably deserve a look too.